The frame-stepping benchmark puts the player's time beside a bare FFmpeg decode, but the comparison is unfair. The player's figure runs until the frame has been painted, and the bare decode paints nothing, so the gap overstates what the player itself adds. The player's time up to having a frame ready to paint should be the main figure, with the paint time still reported separately. Each row should also give the ratio to the bare decode directly. Finally, it should be possible to run only the rows named on the command line (step_forward, step_back, random_jump, held_key) instead of always running all four.

Right now `throughPlayer` starts a clock, calls `setPosition`, waits in `waitForShown` until the player reports the frame, and records that one span. `report` then prints the median and p95 of those spans next to the median and p95 from `throughBareDecoder`. The waiting probably runs until the frame is actually on screen, so each sample includes the paint. The bare decoder only decodes. A reader comparing the two is comparing decode against decode-plus-paint, and cannot tell how much of the gap is the player's scheduling and caching and how much is painting a 1920×1080 frame into a 960×600 widget.

I want two times per frame, so `throughPlayer` will return a small struct holding a `ready` series and a `painted` series instead of one vector. For the ready moment I'll connect to `VideoPlayer::frameShown` and note the clock in the lambda; that signal is where the player takes the frame to paint. The existing span from start until `waitForShown` returns becomes the painted figure. I considered timing the paint inside the player, but the benchmark should measure from the outside through the player's public signal. A connection scoped to the call keeps this file the only thing that changes. The connection has to be dropped on both exits, the normal return and the early "never came" return. Otherwise a later call would still be writing into a dead stack variable.

There is an edge case in the lambda. It records the last emission and ignores the index. If `frameShown` ever fires for some other frame during the wait, or fails to fire for this one, `shownAt` is stale or default-constructed and the ready sample is wrong, possibly negative. I expect each `setPosition` to produce exactly one emission for the wanted frame. Still, I need to check how `showWantedFrame` and the cached path emit the signal, especially now that the cached path clears `m_requestedIndex`.

`report` will take the struct, compute its percentiles from `ready`, and add `ratio` and `painted_median_ms` to the same line. That keeps existing fields in place for anything that parses the output. The ratio is guarded so a zero bare median prints 0 instead of dividing by zero.

For choosing rows, I'll read `QCoreApplication::arguments().mid(1)` after the `QApplication` is built, so Qt's own options are probably already stripped. An empty list means every row runs. Each row then sits in its own block, which changes the status handling. Before, the three result vectors were checked together after `heldKey`. Now each block sets `status` to 1 if its `ready` series came back empty, and otherwise leaves it as it was, so a later success doesn't clear an earlier failure. `held_key` still contributes nothing to the status, as before. The `openAt` failures still return 1 immediately, and the temporary folder is removed only on the normal path, as now. The header comment needs to describe the separate paint timing and the row selection.

To check the change, I'd run it with a single row name and confirm only that row's lines appear for both codecs. I'd also confirm that `median_ms` is never above `painted_median_ms`, and that with no arguments all four rows still print.